Several custom controls each keep their own loose flags for mouse tracking and hover. The left menu item's logic is duplicated and easy to get subtly wrong: it trusts the TrackMouse return value and resets state by hand. The window text accessors also need consistent names. The menu item should use the shared approach, with hover and leave behaviour unchanged.

Today CLeftMenuItem keeps a bool `tracking_`. OnMouseMove sets it from TrackMouse(TME_HOVER | TME_LEAVE, 1) only when it is not already tracking, and OnMouseLeave clears it. The skin button, the Win7 button and the title bar dialog hand-roll the same pattern, while the edit control calls TrackMouse on every move without a tracking flag. They are moving to a small tracker object whose OnMouseMove says whether tracking must be armed and whose OnLeave resets it. I give the menu item a `tracker_` of that kind. Hover itself stays in the item's existing hover()/set_hover state, so I only need its OnMouseMove/OnLeave, not OnHover. The leave handler keeps clearing hover and invalidating as before.

The CWindow accessors are being renamed, with SetWindowText becoming SetText, so SetDisplayText must call SetText. A test should check that a move followed by a leave re-arms tracking on the next move, and that repeated moves arm it only once.